MD3 models don't get proper skin textures. Today each uploaded picture is tied one-to-one to a skin index. An MD3 skin set instead names pictures per surface, and several sets can share the same picture. As a result, MD3 surfaces draw with the wrong texture or with none. Each surface of each MD3 skin set should get its own texture.

Today MakeSkinTextures walks the pictures and the skins together, up to the smaller of the two counts. It uploads picture i into skins[i].textureId and returns false on the first zero texture id. That fits MDL and MD2, where a skin is one picture. An MD3 skin set is a list of per-surface picture indices (partPictures), and those indices can point at the same picture from several sets. The pairing by position loses that sharing and leaves surfaces untextured.

I'll upload every picture once into a texture list, still failing on a zero id. Then I'll assign textures per skin. Non-MD3 skins get textures[i], or 0 when there are fewer pictures than skins. An MD3 skin's partTextures is rebuilt from its partPictures, and any index out of range maps to 0. Uploading per part would duplicate textures, so I share them. Because of that, removing a skin must not delete a texture another set still uses. A test should check shared ids across sets, the out-of-range indices, and the unchanged MD2 mapping.